The benchmark for listing and searching a 10,000-item database still builds against the old application objects (the Module1 state, the Form1 window, and the free listItems/searchItems functions). Those are being replaced by a program object and a proper main window, so the benchmark must measure the same three scenarios through the new objects. Otherwise it stops compiling and no longer reflects how the app really lists and searches.

Right now the benchmark calls listItems and searchItems directly on database().path() with SearchIn::Both. For the window case it builds a Module1 and a Form1, then clicks Command3_Click in the loop. The entry point is moving to Program and MainWindow. MainWindow now takes a download folder URL as a third argument, and the Program constructor takes the folder, so the old headers and calls no longer fit. I'll construct one Program from database().dir.path() outside each timed loop. Inside the loops I'll call program.listAll() and program.search("NUMBER 5", true, true). The two true flags should mean items and descriptions, matching the old SearchIn::Both, but I should confirm the parameter order in the program header.

For the window benchmark I'll pass an empty QString as the download URL, since nothing is downloaded here. Instead of clicking a button I'll call listAll() on the program. MainWindow connects Program::listingChanged to showCount, so the window should still refresh. I need to check that listAll actually emits that signal; if it doesn't, processEvents would paint nothing and the timing would mean little. Building Program once per benchmark also keeps the database selection out of the measured time.